When a file cannot be opened as a GIS source, the error tells the user only GDAL's own text whenever GDAL supplies one. Our explanation in Spanish should always lead, saying that GDAL does not recognise the format. GDAL's text, when there is any, should follow as the reason, so the message reads the same way for every unreadable file.

Today, when `GDALDataset::Open` fails in the `LectorSig` constructor, the `ErrorEntradaSig` text is "No se puede leer … como formato SIG: " followed by `mensajes.fallo(0, "GDAL no reconoce su formato")`. As I read that call, our sentence is only a fallback. So whenever GDAL has logged something, its raw wording takes the place of ours. The user then sees messages that vary by driver and are probably not in the program's language.

My plan is to always write "GDAL no reconoce su formato" after the colon. I will ask `mensajes.fallo()` for whatever GDAL said and, only if that is non-empty, append it as " (motivo: …)". That keeps GDAL's detail for diagnosis without letting it replace our wording. I still need to check that `fallo()` with no arguments returns an empty string when nothing was captured, so an empty "(motivo: )" never appears. The existing test for truncated GeoJSON still checks the prefix. I'll add a test with a small garbage file, "basura.dat", that expects the full lead text to end in "GDAL no reconoce su formato". The check should probably stay a prefix match, so it holds whether or not GDAL adds a reason.